The pointer behaviour of the Qt kit window is written straight into its event handlers. That covers which elements count as hovered, which cursor and tooltip apply, which element a click goes to, which scroll box takes the wheel, and where a tooltip is placed. The Windows host needs the same behaviour, and copying this logic would let the two hosts drift apart. I want these rules to live in one place that any host can use without Qt, with the Qt window behaving exactly as it does today. The rules should also be testable without a window.

Today `Window` walks `frame_.layout.hit_chain(x, y)` in four places, each with its own rule. `under()` adds every node key to the hovered set. It takes the cursor from the first element in the chain that has a cursor style, mapping `Cursor::Pointer` to `Qt::PointingHandCursor` and anything else to `Qt::ArrowCursor`. It takes the tooltip key from the first element with a tooltip builder. `mousePressEvent` records every key in the chain into `pressed_`. `mouseReleaseEvent` picks the innermost element that has a click handler and whose key was also pressed, copies the handler and calls it. `wheelEvent` picks the innermost node whose overflow is `ScrollY`, whose `scroll_max` is positive and whose clamped offset would actually change. A box already at its end passes the wheel outward. `layout_tooltip` places the tip 8 px right of the anchor, clamped into the window, and 20 px below it. If the tip would run past the bottom, it flips above the anchor, 8 px up, never going under 0.

None of these rules depends on Qt. They need only the layout, two floats and a few small inputs. The Windows host has to reproduce all of them, so I'm moving each rule into a free function in a kit pointer header. That gives `pointer_target`, `pressed_keys`, `click_handler_at`, `wheel_scroll` and `tooltip_position`, and the Qt window calls them. I'm not making a shared base window class, even though the duplicated handler shapes suggest one. The two hosts differ in event types, cursor types and redraw mechanics. Plain functions over `Layout` keep the shared part free of both toolkits, and they can be tested directly.

The Qt-specific parts stay in `Window`. `pointer_target` returns the hovered set, a kit `Cursor` and the tooltip key. `under()` converts the cursor to a Qt cursor with the same ternary as before. I still need to check how `pointer_target` reports the case where no element sets a cursor, so that the result still comes out as the arrow cursor. `wheel_scroll` returns an optional pair of key and new offset. The window writes it into `scroll_`, requests a redraw and accepts the event. Otherwise the existing fall-through runs. The 48 px per notch conversion of `angleDelta` stays in the window, since it is an input detail of the host. `click_handler_at` has to return the handler by value and let the caller invoke it, as the old code copied it before calling. The handler may rebuild the tree, so it must not refer into the old frame.

The edge cases to keep are these. A release over an element that was not under the press fires nothing. When both an inner and an outer element have handlers and both were pressed, only the inner one fires. A scroll box at zero or at `scroll_max` passes the wheel to its parent. A node with `scroll_max` of zero is skipped. The tooltip stays at x = 0 when it is wider than the window, and stays at y = 0 when it fits neither below nor above the anchor. The hovered set still takes every key in the chain, not only the first match.

Once the loops are gone, `std::find`, and probably `std::clamp`, are no longer used in this file. The `<algorithm>` include and the `node()` helper may then be unused, and I'll check that. The Windows window should call the same functions for its own events.

Tests can build small layouts and check the shared functions directly. Cursor and tooltip should come from the innermost element that has them. The click should go to the innermost handler that was both pressed and released on. Wheel passing at the scroll limits and the tooltip clamping and flip at the window edges should match the numbers above.